A TextTable3D allocates every cell the moment it is sized. Score tables are sized at start but often never filled, such as a score table with no results, so they hold memory for nothing. An unwritten table should hold no cell storage and still behave like an all-empty table.

At present Reset fills the cells vector with groupCount × columnCount × rowCount empty QStrings, and both Cell overloads index into it directly. I want the storage to appear only on the first write. The non-const Cell resizes the vector when it is empty. The const Cell returns a shared static empty string in that case, so reads never allocate. Reset then simply clears cells. The alternative, a sparse map of written cells, would change every access path. Keeping one flat vector that is either absent or complete keeps Index and the existing loops valid.

Anything that reaches the non-const Cell on an unwritten table would silently allocate. So ResizeRows skips copying when cells is empty, and SwapRows returns early. The defaulted operator== would also call an empty table unequal to a filled but blank one. It becomes hand-written: first compare the dimensions, then treat a missing vector as all empty. A test should run sort, swap, shift and resize on an unwritten table and check that reads stay empty. It should also check equality in both directions against a table holding only empty cells, inequality once a cell has text or the row count differs, and that a cell written after a resize keeps its position through another resize.